Several test sources, this smoke test among them, do not match the project's formatter settings. Some lines run past the column limit. Others wrap streamed gtest messages and long argument lists in ways the formatter would not produce, and some function braces sit on their own line. Running the formatter over the tree therefore produces churn in unrelated files, and formatting checks cannot be trusted. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in behaviour.

The smoke test already builds its MP3 fixtures by calling RunCommand with a long lame argument list. That list is wrapped by hand under the open parenthesis, which is not the layout the formatter picks. The formatter would instead break after the equals sign of the status declaration and fill each line up to the limit. Two EXPECT_TRUE(WaitUntil(...)) assertions also stream a message and then ReadWholeFile(logFile). In one of them the formatter keeps the first two operands on the assertion line and lines up the last << beneath it. In the other, the first line is already too long, so it puts each streamed piece on its own continuation line. I am not deciding these layouts myself. The formatter picks them, and I just accept its output so a later run leaves the file untouched.

The real need is consistency across the tree. The same pass touches other test files: overlong EXPECT lines, a map initializer packed into columns, a multi-line string streamed into an ofstream, and function braces moved onto the signature line. I will apply the formatter to every affected file in one go rather than fix this file alone. Doing only some of them would leave the check failing elsewhere.

Nothing semantic may change. The argument order and values passed to RunCommand must stay the same: raw input, the output .mp3 path, and the .lame.txt log path. The same holds for the wait conditions and for the messages streamed on failure. The check I care about is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.